Dead-code analysis over dynamic networks keeps too much alive around conditional branches. Every output of both the then and else subgraphs is treated as needed, even when the branch result it feeds is never used. We want only the subgraph outputs behind a used branch result kept, so unused per-branch computation can be pruned.

Right now `markNeeded`, when it reaches an `Op::branch` node, marks the condition input `n.in[0]` as needed, then marks every entry of `outputs` in both `thenGraph` and `elseGraph` before recursing into each subgraph. That is conservative: a branch with several results where only one is consumed still drags in all the computation behind the others. The branch's own results `n.out[k]` correspond positionally to each subgraph's `outputs[k]`, so the fix is to walk them together and mark `outs[k]` only when `needed[n.out[k]]` is already set. This depends on the branch node's outputs being marked before the node itself is visited, which the traversal order probably guarantees, but I should confirm it.

I bound the loop by both `n.out.size()` and `outs.size()` so a mismatched count cannot index past either vector. The recursion into both subgraphs stays the same. A test should build a two-output branch, consume only one result, and check that the other output's producer in each arm is not marked needed, while the consumed one is.